The teletext and video child windows each carry their own near-identical code for registering the window class, creating the window under an owner, remembering its position and visibility, and tearing it down. I want that lifecycle shared in one place, with both windows behaving exactly as they do now.

Today TeletextWindow and VideoWindow each define a destructor that calls Destroy. Destroy clears GWLP_USERDATA, destroys the HWND and unregisters kClassName. SetOwner destroys any old window, registers the class (accepting ERROR_CLASS_ALREADY_EXISTS), creates a WS_CHILD window from rect_, stores this in GWLP_USERDATA and re-shows it if shown_. Place and Show keep rect_ and shown_ up to date. All of this is copied between the two classes. I'll move it into a ChildWindow member that is built from the class name, the static Proc, this and a default size: 480 by 250 for teletext, 640 by 480 for video. SetOwner, Place and Show then just forward to it. Paint, Refresh, Present and hwnd() read the handle and visibility through window_.hwnd() and window_.shown().

I'm keeping a member rather than a base class so each window keeps its own static Proc. I also drop the hand-written destructors. The catch is ordering. window_ must be declared last, so it is destroyed first, before the mutex, drawer_ or latest_ are gone. That way no message can reach Proc while the object is half torn down. Once nothing uses them, the private Destroy, hwnd_, rect_ and shown_ should come out of both headers, along with the last_error include in both source files. Tests should check three things. SetOwner(nullptr) leaves no window. Re-parenting keeps the last Place rectangle and the shown state. Destroying either object with a live window leaves Proc detached from the object.